The large-history generator always makes 3% of messages long, with the rate fixed in the code. The export benchmark needs a conversation whose messages run longer than the export's first buffer reservation, so that peak memory can be measured there too. Let callers and the demo-history tool choose the share of long messages.

At present, the loop in writeLargeHistoryTo draws each message's text with random.chance(0.03): long phrases of two to three hundred bytes about 3% of the time, short phrases otherwise. LargeHistory already exposes chats, messages, largestConversation, archivedShare and seed, so the long-message rate is the one knob left hard-coded. I am adding a longShare field next to archivedShare, defaulting to 0.03 so existing databases and seeds come out the same. I also extend the header comment to describe it and pass options.longShare to the chance call.

The tool tovik-demo-history gets a --long-share option read with strtod, and its usage text lists it. I am not clamping the value. random.chance probably handles values outside 0 to 1 sensibly, but that needs a check. The export benchmark can then build a second conversation, said to hold 680,000 messages, whose blocks are longer than the first reservation, and check peak memory against the file size on it. A test should confirm that the default keeps the output the same for a given seed, and that a higher share yields more long bodies.